The side-by-side comparison dialogs can show a result, but there is no way to save it as a document. Users want to export the comparison as a PDF. It should hold both subjects' names, the date, each figure with its weight, the composite values and the outcome. The export must match what the form currently shows, so unsaved edits are not left out.

Today the base comparison dialog builds the form, reacts to subject choice and to weight changes, and calls showResult to compute an outcome. That outcome goes to the result panel and sets the window title, then it is dropped. The result panel will offer a report request. To build a report later, I have to keep the last outcome in a member, m_outcome, which means including Comparison.h in the header. onReport then fills a ComparisonReport from the form captions, the side values, the weights, the composites and the stored outcome, and passes it to the PDF export. Reporting only makes sense when both combos have a selection, so showResult enables the button on that condition.

The overall comparison lets users edit fields, and those edits may not have been read back yet. So I add a virtual readFormForReport hook. In the base class it simply returns true. The overall dialog overrides it to call readForm and recompute the composites. If a field is left empty, the override returns false and stops the report, the same way closing does. Tests should check that the button is disabled until both sides are chosen. They should also check that an empty field blocks the export and that edited values reach the report.